The depth window has three layout problems. In Italian, the "Profondità (m): " caption under the depth plot is wider than its narrow panel, so the panel looks empty until a value arrives. The report grid's note column is sized only for its header, so a layer's "Data not reliable." note, in either language, gets cut off. The window also opens off centre, because it is placed before it has its final size and without counting its frame. Captions and notes should show in full, and the window should open centred on its screen.

In Form_Load the depth status bar gets one panel captioned "Depth (m): " or "Profondità (m): ". Nothing checks whether the caption fits that panel. The bar sits under the depth plot and is narrow, so the longer Italian text overflows and the panel shows nothing until a value is written to it. I don't want to widen the bar, because the plot layout fixes its width. Instead, after initializePanel, I shrink the bar's font in half-point steps until the caption's width, from textWidthTwips, fits within panelWidth(1) less a 250-twip margin. The steps never go below 7 points. At that floor the loop stops even if the caption still overflows, so an extreme case can stay clipped, but the text will not become unreadable. Afterwards I set panel 1 to an empty string so it redraws with the new font. The bar's size is only correct after initialize, so this has to run right after initialize and initializePanel.

The note column's width is the larger of its leftover width (widths[note] - taken) and columnWidthForTexts over just its header, with an empty list of sample texts. A layer that carries the note "Data not reliable." / "Dato non affidabile." can therefore be wider than that column. The fix is to pass the translated note as a sample text, so the column also fits the note in the current language.

The window is centred with move(screen->availableGeometry().center() - rect().center()). That uses the client rect at a moment when the window has not yet laid itself out, and it ignores the title bar and borders. So the final window ends up off centre. Other forms have the same pattern: FormDownhole uses primaryScreen, and the graphics module's centreOnOwner centres on its owner's frame using only the client size. A shared helper that centres by frame size at the shown size fixes all of them in one place, instead of patching each copy. I will add it once and call it from FormDepth, FormDownhole and centreOnOwner. How it waits for the final geometry still needs care in that helper.

Tests should check three things. In Italian, the depth caption's width fits within its panel minus the margin, or the font is at 7 points. The note column is at least as wide as the note in the current language. After showing, the frame geometry's centre matches the centre of the available screen area.